The WeCom account save can write a binding to an agent that the local gateway's roster does not have. The gateway then rejects the whole openclaw.json and will not start. A save that names a missing agent should be refused with a clear message naming the account, its bot and the agent, and it should leave both files untouched. An account whose agent disappeared after it was saved should not block saving other accounts. Instead it should stay listed but switched off. Finishing an interrupted save should also follow the same rules as a fresh save.

When the gateway meets a binding whose agentId is not in its roster, it rejects the entire config, and it does so on every start. Today, as far as I can tell, save_wecom_accounts writes whatever boundAgentId the card sends. One stale or mistyped agent can therefore take the gateway down. I want to check each binding the way the gateway does. That means canonicalising ids (trim, lower-case, runs of other characters collapsed to "-", at most 64 kept, nothing left becomes "main") and comparing against agents.entries when that key exists, else agents.list. A list item that is an object or array without a string id counts as "main", "main" itself always passes, and an empty roster means no check at all. The canonical_agent_id, bindable_agents and gateway_has_agent helpers carry that logic. The test cases pin the consequences: "Bot1" accepts "openclaw-bot1", "my agent" accepts "my-agent", "Main" is refused when the roster holds only "x", and entries overrides list in both directions.

A refusal has to happen before anything is written. The test checks that the gateway file and the account file are byte-identical afterwards and that no ".next" journal exists. The message is the user-facing part, so I pin only its prefix: the account's name and id, the bot id, the agent with the "openclaw/" prefix stripped, and "不在本机 Gateway 中".

I can't refuse every save that carries a dangling binding. If an agent is deleted after an account was bound to it, refusing would lock the user out of adding any other account. So I compare each incoming account with its saved copy. If the account is unchanged and its agent is gone, I switch it off in channels.wecom.accounts (enabled false), drop its binding, log "WeCom account switched off, its binding dropped" with the account and agent, and keep it in the account file with its boundAgentId so it can be rebound later. If the account is changed in any way, for example a new secret, it counts as a fresh save of that account and is refused.

The existing edit_wecom_keys only switches off a deleted account's stored entry when that entry is an object. Entries of another kind, such as null or a string, are left as they are. To know which ones are ours, it needs the list of accounts the save deletes, meaning those in the saved list that the new one leaves out. Those get replaced by {"enabled":false}, matched regardless of case (the key "C" for account "c"). An entry the user added themselves, like "mine": null, is not in the saved list and stays untouched.

Finishing an interrupted save (finish_interrupted_wecom_save) must apply the same rules. If the plugin is gone, a journal that only removes accounts can still complete. One that adds an account cannot, and it should fail with a message starting "企业微信账号的未完成保存需要企业微信插件". A journal older than the account file is stale and is refused with a message starting "企业微信账号的未完成保存早于已保存的账号文件". In every case the journal is deleted. When the save is refused, neither file changes. When it finishes, get_wecom_accounts returns the journal's accounts.

Elsewhere, the startup fixups should also strip bindings to agents that no longer exist and switch their accounts off, using the same helpers. They should also keep the wecom channel when the user still has saved accounts or loads the plugin from their own path. The header gains save_wecom_accounts_to_gateway. The tests for this file are a table of roster and binding cases for refusal, the orphan-account save, and a table of journal cases. They set file times explicitly so the "older than" check is deterministic.